The test helper that writes WAV files "as a user's recorder writes them" only produces 16-bit PCM, 24-bit PCM and 32-bit float. Converters also write odd depths: 12-bit samples in 16-bit containers and 20-bit samples in 24-bit containers, either as plain PCM or as WAVE_FORMAT_EXTENSIBLE files that give the valid bits. The decoder is gaining support for these files, so the import tests and the plug-in state tests need to be able to produce them. Those tests can then check that such files sound the same as ordinary 16-bit files.

Today `wavBytes` takes its byte width straight from the format: 2 for Pcm16, 3 for Pcm24, 4 otherwise. It hands that width times eight to `ob::writeWavHeader` as the bits per sample. For integer formats it scales each clamped value by 32767 or 8388607 and writes the low bytes of the rounded result. The header's bits field and the container size are always the same number, so there is no way to describe a file whose bits per sample is smaller than its container. There is also no way to write the extensible "fmt " chunk. That chunk is the one most converters use for 20-bit output.

I'll add three formats: Pcm12, Pcm20 and Extensible20. I'll also add a small `WavDepth` pair that holds the container size in bytes and the number of value-carrying bits. Each format maps to one pair: 2/16, 3/24, 4/32, 2/12, and 3/20 for both 20-bit variants. I prefer this to adding more ternaries on `format`, because the header, the data size and the quantisation all need the same two numbers. Deriving them in one place keeps those three consistent. The switch covers every enumerator but still ends with a fallback return, which keeps compilers from warning about a missing return.

The format asks for integer samples to sit at the top of their containers, so the quantised value gets shifted left by the container bits minus the valid bits. The full scale becomes `(1 << (bits - 1)) - 1`. For 16 and 24 bits that gives 32767 and 8388607 again with a shift of zero, so the existing Pcm16 and Pcm24 output should come out byte for byte the same. For negative values I convert the rounded int32 to uint32 before shifting, which avoids shifting a negative signed number. I then emit only the container's low bytes. Because the value is left-justified, the sign bits that land above the container are simply dropped. The padding bits below the depth stay zero. -1.0 still maps to minus full scale, not one step below it, which matches the old behaviour.

The plain odd-depth files go through `ob::writeWavHeader`, with the real depth in the bits field and the container size given separately. That needs a container-bytes parameter on that function. I still have to check or add it, and make sure the block align and byte rate come from the container size and not from the bits. Extensible20 gets its own header writer, which produces a 40-byte "fmt " chunk. It sets the tag to 0xFFFE and puts the container size in the bits field, with cbSize 22 and the 20 valid bits after it. The channel mask is 3 for stereo and 4 for mono (front left and right, or centre). It ends with the PCM sub-format and the remaining GUID bytes. The RIFF size is 4 + 48 + 8 + the data bytes, where 48 is the fmt chunk with its header. The float path does not change and keeps its 4-byte container.

On the decoder side, the old test expected a 12-bit PCM file and a float file marked 16 bits to load as silence. That expectation no longer holds, so it has to go. The decoder is moving to a layout of container bytes plus valid bits, and it gives a reason when a format is refused.

Tests built on this helper should check a few things. A 12-bit and a 20-bit file, plain or extensible, should decode to the same values as the 16-bit file made from the same input, within the coarser quantisation. The helper's Pcm16 and Pcm24 bytes should not change. The plug-in state test that swaps every kit-7 sample for one user file should sound the same for these depths as it does for a plain 16-bit file.